The table test for choosing the window system packs each case into an unlabelled list of strings. The session's facts are a space-separated string, so "DISPLAY" means XWayland is present, and a bare "xcb" or "wayland" means the user picked that platform. The expected platforms are told apart only by position. A reader has to decode each row to see what it claims, and a new case or platform is easy to get wrong without the test noticing. The rows should state plainly what the session is, what the compositor offers, and what is expected, and every case should be kept.

Today chooseWindowSystem_data declares a single QStringList column named "row". The test body splits row[0] on spaces into "facts". A small lambda, user, returns the platform name if it appears among the facts and an empty QByteArray if not. userPlatform is then built as user("xcb") + user("wayland"). x11 comes from whether "DISPLAY" appears. row[1] is the compositor's offer. The expected string is row[2] or row[3], depending on VELMOR_LAYER_SHELL. The test works, but each row is a little language of its own. The concatenation would quietly give "xcbwayland" if a row ever named both. A platform other than those two cannot be expressed without editing the lambda. Nothing in the column types says which index means what.

QTest already has the right tool for this: one typed column per input and per expectation. I plan five columns. userPlatform is a QByteArray, because that is the type the chooser's userPlatform field is fed with, standing for QT_QPA_PLATFORM or -platform. x11 is a bool for DISPLAY being set. offer is a QString for "layer", "weston" or nothing. withLayerShell and without are QStrings holding the expected result in each build. The body then QFETCHes each value and passes it straight through with no parsing. The compositor callback still returns a Compositor whose layerShell and weston flags come from comparing offer. The final comparison picks withLayerShell or without by VELMOR_LAYER_SHELL, just as the index did. I keep offer as a string rather than two bools, because the three cases are mutually exclusive, and a string keeps the rows short and readable.

The six cases must carry over exactly. Layer shell over XWayland gives "wayland+layer" or "xcb". GNOME with DISPLAY and no offer gives "xcb" either way. No DISPLAY and no offer gives "wayland". Weston gives "wayland". The user's "xcb" with DISPLAY and a layer offer expects empty strings in both builds, as before. The user's "wayland" with no DISPLAY on a layer shell expects "+layer" or empty. When translating, I have to watch that "DISPLAY xcb" becomes x11 true plus userPlatform "xcb", and that the bare "wayland" row becomes x11 false.

Typing matters when the rows are streamed. For the QByteArray column I pass QByteArray() or QByteArray("xcb") explicitly rather than a bare literal, which QTest would take as a QString. The bools are written as true or false. The string literals fill the QString columns. Each row fits on one line that reads as a sentence, but clang-format would break it across several, so I wrap the rows in clang-format off and on. A short comment on each input column replaces the old comment's description of the encoding. The leading comment stays, to explain "+layer" and the two expectation columns.

The test should still pin down the same behaviour: the user's platform overrides the choice of platform, layer shell is chosen only where the compositor offers it and support is built in, Weston goes to Wayland, and XWayland is the fallback when DISPLAY is set. No production code needs to change for this. Only the test's data and its fetching move.